When line rotation is on and the watchdog gives up on a silent line, a Disconnect pressed during that hang-up should end the rotation. No next line should be dialed, the rotation timer should stop, and the window should return to idle. The next Connect should then dial normally.

Today releaseDial hangs up, waits with the window still working, and, if a stop of the user's arrived during the wait, runs that stop itself and returns false. onDialWatchdog and onDialProgressTick keep that result and emit rotationRestartDue only when it is true and takeStop finds nothing, and connectionLost returns true only then. So the user's stop runs inside the hang-up, before the calling step has finished its own work (deleteTemporaryEntry, resetting expiryReminderCount). That makes ending the rotation depend on stop handling running in the middle of another step. I would rather have one order: releaseDial only records that a stop is waiting and returns false, and the step that released runs it afterwards.

So all three callers drop their notStopped flag and rely on takeStop alone after release, with a comment that a stop meanwhile is taken below. I also update the releaseDial declaration comment to say the releasing step now runs the waiting stop. A test should drive the watchdog path on a silent line with 30 s rotation. During HangingUp, disconnectLine must return Deferred. Afterwards, rotationSteps must stay 0, rotationTimer must be inactive and the state Idle, and a fresh Connect on the other line must come up as usual.